The report tool has checks for stored pictures whose headers declare impossible sizes, but nothing runs the whole tool with a real stored picture and looks at what comes out. I want a test that proves two things in all four output formats (PDF, HTML, XLSX, RTF). A picture in the Graficos table must come out exactly as it was stored, whether the BMP's rows run upwards or downwards. A PNG with a sound header but damaged data must stop the tool with status 1 and one Spanish line, leaving no output file, no temporaries and nothing from libpng on standard error.

Today `TamanoDeclarado` reads a BMP's or PNG's declared size before decoding and raises `ErrorQor` for sizes no picture may have. The BMP height is read as signed, so top-down rows (negative height) count by their magnitude. The tests for this sit in `SalidasReporte` and write header bytes into the work database as stored pictures. None of them goes through the tool as a user runs it. So nothing pins down two things: that a valid picture's pixels reach every format unchanged, and that a PNG breaking only after its IHDR still yields our single line. That line comes from the decoder behind `DecodificadorPng.h`, and a library's own output must never leak alongside it.

The hard part is getting my bytes into the report. The tool fills `Graficos` itself while it draws each beam, so I can't hand it a picture on the command line. I already have `HerramientaConPlantilla`, which copies the tool with a given report template. I'll build on it. I read `ReporteDivuz.rpt`, point its picture field from `Graficos.Grafico` to a new `Graficos.Muestra` column, and add that column to the template work database `Imagen/Temporal.qor`. A one-row `Muestra` table holds the bytes, and an AFTER INSERT trigger copies them into each new `Graficos` row by `rowid`. I keep the tool's own `Grafico` column untouched rather than overwriting it from a trigger. That way the tool's writes and anything that reads `Grafico` behave as usual, and only the report sees the substituted picture. This is probably the least intrusive hook.

For the good case I need an image where any flip, mirror or channel swap shows. An asymmetric 47 × 31 picture works, and its odd width probably also exercises the row padding in a 24-bit BMP. I encode it both with rows upwards and with rows downwards, run each format for beam "V-1 AZOTEA", and expect exactly one picture in the output, equal to the original.

Reading pictures back differs by format. For PDF I'll extract with pdfimages. For the others the Python readers already return a JSON object, and I'll take its "imagenes" entries as base64 PNG. Everything is converted to RGB32 so the comparison is exact. That helper, `GraficosDeSalida`, belongs in the shared test header next to `LeaConPython`. The BMP/PNG byte builders (`EnteroLe`, `EnteroBe`, `CabeceraBmp`, `CabeceraPng`) move out of the `SalidasReporte` file into a shared `GraficosPrueba.h`. That header also gains the image, BMP encoder and damaged-PNG set, so both test files use the same code.

For each damaged PNG and each format I expect status 1 and standard error exactly "Un gráfico de la tabla Graficos no es una imagen válida.\n". Comparing the whole stream, not a substring, is what shows nothing of libpng's got through. The output file must not exist, and the temporaries directory must stay empty. The earlier loop therefore deletes each output after it is checked, or the existence check would be meaningless.

A `SCOPED_TRACE` naming the row direction or damage and the format keeps failures readable across the sixteen-plus runs. I use `ASSERT` for the good-case status and count, so a failed run doesn't cascade into a confusing image comparison.